The effect page tests are hard to read and give thin diagnostics. They check one byte or one slider position per assertion, clear the recorded notices by hand before every drag, and keep a column of expected label text that nothing reads. When something breaks, the output shows a single mismatched number instead of the whole frame or state, so finding the cause takes longer. I want shorter tests that compare whole frames, notice lists, label sets and band states in one step, with the same coverage or more. Other page tests should be able to reuse the same checks.

Today the effect page tests check the reset frames with separate EXPECT_EQ calls for the effect command and bands 0, 1 and 4, plus an EXPECT_FALSE that band 5 builds nothing. A second test builds a fresh Harness just to drive the sliders. Its loop calls parent->sent.clear() before each Drag and compares the sent vector afterward. The case table carries a value string that the loop never uses. The end state is checked as three label assertions and then three indexed bytes of BuildEffectCmd (f[9], f[10], f[6]). SettersAndGraphFeed reads band.freq[4] and band.type[4] one at a time and never looks at the enabled flag.

The problem is the shape of the tests, not page behaviour. Field-by-field checks report each field that differs on its own, apart from the rest of the set. The manual clear-then-compare pattern is noise that every page test would repeat. I plan to group related values into a vector or tuple and compare them once, so a failure prints the whole expected and actual set. The reset-frame test and the slider test both start from a fresh page, so they can become one test.

The manual steps are the same on every page, so I'll put them on Harness rather than in local lambdas here. Band(b) gives the band frame as hex, or "none" when BuildBandCmd returns nothing, which lets band 5 sit in the same vector as the real frames. Take() returns the recorded notices and empties them in one step. State(b) gives frequency, type and enabled flag as a tuple. Since Harness now formats hex itself, tests/pages/hex.h moves into the harness header and this file drops its own include. The harness also needs <tuple>. While I'm there I'll add a Choose helper for combo boxes, which other pages will need. For the three effect-frame bytes, I'll compare the first 11 bytes of the frame as hex instead. That pins the header, the damp byte (100 - 0), the 1108 value in byte 7 and the little-endian 500 in bytes 9 and 10 in one readable string. Hex probably needs an optional byte count for this, so I still need to check what testhex::Hex accepts and add it if missing.

One edge case matters. With Take() replacing the clear-before-drag, the first slider's result includes anything already sent. That covers notices from building the page or from the BuildEffectCmd/BuildBandCmd calls before the loop. The old code hid these by clearing first. The merged test is only right if none of that sends a notice. If the first case fails, that is the reason, and a Take() before the loop is the fix. After that, each Take() isolates exactly one drag's notices.

In the round-trip test, the three slider positions and 1425's 1000 become one integer vector. I'll add a short comment on the parsing rules being pinned: exact piece counts, whole-line integers, and a section name with a trailing blank counts as a different section. In SettersAndGraphFeed, State(4) checks that SetEchoLowPass(9000) leaves band 4 at 9000, type 0 and enabled. That adds the enabled check, which is new coverage.

The tests should still pin every frame byte checked before, each slider's single notice code, the three label texts, the loaded positions, and the echo low-pass band state. The expected strings stay byte-for-byte the same, so the refactor adds checks without changing any expectation. Long expected lines go inside clang-format off/on so the table stays readable.